When the picture is shown at half or quarter size, the histogram and statistics count the grey field around the reduced picture, and PNG or TIFF exports include that field too. Both should cover only the pixels that show the file's samples.

Today a reduced picture is drawn inside the full-size raster, with a grey border around it. MeasureRenderedPicture measures every byte of RawImage, and the histogram window's ShowPicture does the same with the QImage. SaveAs writes GreyOf of the whole child picture. So the border skews the statistics, and it ends up in saved files. I want one place that says which rectangle of the picture holds samples: SampleArea, declared in the header beside DisplayMapping. It returns a PictureArea with y measured from the top. It uses PlaceReduced and flips raster rows, since row r appears h - 1 - r lines below the top.

For a small raster, a reduced picture can reach past the edge, so I clamp the rectangle to the picture and keep width and height from going negative. Each caller then crops: the histogram copies that rect, SaveAs uses a CropPicture helper, and the measurement gathers the flipped rows. The test should check that SampleArea matches exactly the pixels MapToFile reports as Sample, including the cases that reach past the edge.